The `zyvtool report` command writes an A4 PDF report from a log file, but it has no way to include who made the measurement or who it was made for. The consultant's name, company, address, phone, email and logo are missing, and so are the report's client, site, date, purpose and findings. zyvtool deliberately never reads the viewer's settings, so a report made from the command line lacks what the viewer's report carries. A user should be able to hand these details to the command in a small, readable file, with clear messages when parts of the file are unusable.

Today `Bericht` accepts `--from`, `--to` and `--lang` as valued options, and `--edges` and `--white` as flags. It checks that OUT ends in .pdf, sets up the GUI environment, reads the log, sets the range and fills a report description `b` with the range and graph settings before calling `SchreibeBericht`. Nothing in this path supplies consultant or client details. The report structure probably already has an `Angaben` member of type `TBerichtAngaben`, which the viewer fills from its settings. The command line leaves it empty, and that is the gap.

I'll add a valued option `--details FILE` and register "details" in the `TOptionen` list. The file format is a small UTF-8 INI with a `[consultant]` and a `[report]` section. I prefer that over a row of separate options like `--client` or `--phone`: there are about eleven fields, findings run over several lines, and a consultant reuses the same consultant block for every report. Parsing goes into a reader `LiesBerichtAngaben`, which returns the details, a `Gelesen` flag and a list of messages. A GUI-free reader can be tested on its own and possibly shared later. The command only decides what the messages and flag mean.

For error handling, a file that cannot be read at all makes `LiesAngaben` return false and the command exits with status 2. That matches the other usage-style failures, such as a bad range. Lines, sections or keys that cannot be used are only reported. Those messages are prefixed with the file path when the file was read; otherwise the reader's message stands alone, because it presumably already names the file. The logo gets a separate check. I call the existing `LadeLogo` only to see whether it produces a message. If it does, I print the message and clear `angaben.Logo`, so the report is still written without a logo rather than failing. A bad logo should not cost the user the whole report.

Ordering matters. I read the details after `GuiUmgebung()`, because loading an SVG or PNG through `LadeLogo` probably needs the Qt application. I read them before the log, so a broken details file fails fast without reading a possibly large log first. The logo path is relative to FILE's folder. I need to check that `LiesBerichtAngaben` resolves it to an absolute path before `LadeLogo` sees it, since the current working directory is otherwise used.

The help text has to spell out the format, because users write this file by hand. It should give an example with every key, and say that a value is the rest of the line after the first "=" and is trimmed. Commas, semicolons, quotes and # are literal, and there are no inline comments. `\n` means a line break and `\\` a backslash, and section and key names ignore case. The logo limits are PNG, JPEG or SVG of at most 2 MB. It should also state exit status 2 for an unreadable file. The usage line gains `[--details FILE]`.

Tests should pin down several things. A missing file gives status 2 and writes no PDF. A value containing `=`, `#` or `;` keeps them. `\n` and `\\` decode correctly. Mixed-case section and key names match. Unknown keys and sections produce messages but the run still succeeds. A relative logo resolves against the INI's folder. An oversized or unreadable logo is reported and the PDF is still written without it. Running without `--details` produces the same report as before.